The run record carries a coarse five-way verdict ("ok", "warning", "problem", "not-wave", "stopped"), and the record JSON leads with it. Judging a file should happen in one place only. The record should report just the facts of how the run ended, so that two judgements of the same file cannot disagree.

Today `RunVerdict` turns a `RunRecordRec` into a `Verdict`. A complete run is ok only when `SizeExact` holds and no fact chunk is missing. A stop on `kNoRiffId` or `kNoWaveId` counts as not-wave, and any other stop as a problem. Fatal runs and failed opens count as stopped. `VerdictName` indexes a name table by the enum value. `RecordJson` opens with a "verdict" key built from these. This is a judgement layered on top of facts the record already exposes: `end`, `stop`, the size flag and the fact flag. Judging is probably moving to a fuller diagnosis of the file, so I want one judge and not two.

I am removing the enum, both functions and the JSON key rather than keeping a thin wrapper, because a wrapper would still invite callers to use a second judgement. `RecordJson` will then start with "end". web/record.js reads that JSON, so any use of "verdict" there needs a look. The record test keeps its rows and still pins `Stop`, `Error` and `ErrorClass` for each one, but it drops the verdict column and is renamed to match.